Parsing an H.264 SEI NAL unit makes a full copy of everything after the header byte before stripping emulation-prevention bytes, and the output buffer grows piece by piece. For large or frequent SEI payloads this wastes memory and time. The unescaping should work directly on the caller's bytes, including a sub-range, with the same results as today.

Right now `parseSei` builds a temporary `Bytes` from `nal.begin() + 1` to the end just so it can hand a whole vector to `unescape`. `unescape` then pushes bytes one at a time into an empty vector, dropping a 3 that follows two or more zeros. So each SEI unit is copied twice and reallocated along the way. The only reason for the first copy is that `unescape` accepts nothing but a complete vector.

I'll make the core routine take a pointer and a size, and keep the vector overload as a thin wrapper so other callers are unaffected. Iterating by index over a raw range is simple. A span type would also work, but pointer plus length needs nothing new. The output can't be longer than the input, so reserving `size` up front avoids regrowth. In `parseSei`, `nal.size() - 1` can't underflow because the empty case has already returned false. The zero-counting logic stays as it is. A test should confirm that both overloads give the same output for inputs with 00 00 03 sequences, a trailing 03, and an empty range, and that `parseSei` results stay the same.